Checking a value against a field whose range bounds are long, or whose set has many members, costs time in proportion to those bounds and sets on every value. A long numeric, version, instant or collated bound is read again for each value. A large set is scanned member by member. A schema with a thousand-digit bound or a thousand-member set therefore makes every line slow. A value should cost about the same whatever the schema's bounds and sets. The verdicts must stay the same as reading the constraints as written, including the edge cases of each domain.

Right now, `check_field_value` passes each constraint to the range and set checks with the bound texts as written. For a range in "..num", "..ver", "..time" or a collation domain, the comparison reads the bound as a whole (number, instant, sort key) or piece by piece (version), and it does this again for every value. A set is matched by walking its members. The `PatternCache` that spans one call only remembers compiled regex programs. So the cost per value grows with bound length and member count, and a schema can make validation slow without any unusual input.

I plan to extend the per-call cache so it also holds prepared forms. These are ranges with their bounds already read in their ordering's form, byte-compared sets indexed by hash, and collated sets indexed by sort key. The cache keys them by the constraint's address. That is cheaper than keying by content, which would mean hashing the long text each time and would defeat the point. It does mean the items must stay in place and unchanged while the cache lives. That holds for a compiled schema, so I will write it down as a requirement of `check_field_value`. `satisfies_constraints` has no such guarantee, so it keeps reading constraints as written; probably a flag in the checker records whether the items last. Bytewise ranges stop at the first difference on their own, so they are not worth preparing. Short bounds and small sets are not either, so a threshold keeps them on the direct path. An entry made for one domain must be remade if it is asked for under another.

One test helper, `expect_field_cases`, currently builds items as a temporary inside the loop. With address keys, a freed temporary's address could be reused by the next case and hit a stale entry. I will change the helper to build every field first and keep it alive for the loop, matching the new contract.

Edge cases matter because the prepared path must agree exactly with the as-written path. Numbers need care with leading zeros, "-0" against a bound of "0…05" or "-0…0", and 40-nine bounds where doubles lose precision. Integers must compare exactly, while decimals and exponents like "1e39" meet bounds as doubles, and a non-number fails. Lengths ("#") compare character counts numerically, so they need care too. Instants fall back to bytes when either side does not read as one. Versions need a bound with more pieces than are read ahead. Collation needs primary-strength tags and combining marks against precomposed letters. Sets compare bytes in non-collation domains, so "07" or "7.0" must fail against "7", and the empty value must fail.

The first new test runs each such row through `check_field_value` twice, so the second pass hits the prepared form. It also checks the same row with `satisfies_constraints` on a fresh cache, and all three must give the row's verdict. The second test uses a field with a 1000-digit lower bound, a 1000-member set and a long length bound. It checks a thousand values alongside a small field, then asserts that `prepared_count()` is exactly 3. That shows preparation happens once per constraint and domain, and never for short constraints.

The cache needs to become move-only with an out-of-line destructor, since `PreparedConstraint` is incomplete in the header. Timing-based assertions elsewhere are fragile, so I prefer counting work, as this count does, over wall-clock limits.